Reading a data group with many channel groups and channels is slow. Attaching, detaching and mapping observers takes time that grows with groups times channels, or quadratically. Observers should state the records they listen to when they are built. Attach, detach and the per-read map should then scale linearly, so large files read in reasonable time.

Today IChannelObserver's constructor calls the plain ISampleObserver base. It then clears record_id_list_ and fills it with the channel's record id, plus the VLSD record id when that is nonzero. FramingWatch does the same clearing and refilling after construction, and FastDecoder does the clearing. The base constructor probably attaches the observer to the data group at once, so the group sees an observer whose id set is still the default and changes underneath it. That makes it hard for IDataGroup to keep a per-observer index (mapped_ids_, attached_) that stays correct. I'd rather give the base constructor the id set directly, so the ids are fixed before attachment.

For this file, a small helper in an anonymous namespace builds the set. It holds RecordId, plus VlsdRecordId only when that is not 0, the same rule as now. I'll pass it through the initializer list. The derived observers in other files move to the two-argument base constructor too; FastDecoder passes an empty set and listens later. A test should check that a channel with a VLSD group is called back for both record ids, that one without is called back only for its own, and that detaching many observers leaves no stale listener.